The headless replay tool's script parser accepts scripts of any size and any counts. A hostile or broken script can make it exhaust memory, or overflow a frame counter, and the browser build's counter is only 32 bits. Pointing the tool at a folder, a pipe or a device should fail at once instead of hanging. An `expect` naming a trace field that does not exist should be caught while the script is parsed. Errors should name the file, so that a bad run is easy to diagnose.

Today parseReplayScript takes the whole text and has no bounds: there is no cap on size, on the number of commands, on a single wait or hold count, or on the total frames. The file is read by the command-line front end through an ifstream into a stringstream. That read happily opens a FIFO or a device and blocks on it. The trace field names live only as string literals inside replayTraceFields, so the parser cannot tell whether an `expect` field is real.

I'm putting the limits in the header as constants so that the parser, the reader and any tests share them. A script is capped at 4 MiB, since a full winning route is about 200 KB. It may hold 100000 commands, one count may reach 10000000, and the whole script may reach 100000000 frames. The total must fit a 32-bit frame counter. I'm adding replayReadScript, which accepts only regular files, checks the size before reading, and puts the path into the error text. The front end then calls it instead of rolling its own stream read. I'm also moving the trace field names into kReplayTraceFieldNames with replayTraceFieldKnown. replayTraceFields then builds its pairs from that one table, and I'm keeping the order exactly as printed, with the four expect-only fields last.

Tests should pin down the boundaries. A text of exactly kReplayMaxScriptBytes parses, and one byte more is refused without a line number. The command and count caps are checked at the limit and one past it. A script whose counts sum past the total frame cap is refused. An unknown `expect` field fails with its line. A directory, and ideally a FIFO, is refused at once. The trace line output stays byte-identical.